FrqToRef gives -1 ("no step fits") for any frequency past about 2147 MHz, because it counts whole Hz in 32 bits. A code can hold up to 3276.775 MHz, so a frequency read from a modem in that range can't find its reference step and can't be written back. Frequencies up to that ceiling should get their proper step. NaN, infinity and absurdly large values should still give -1.

Right now FrqToRef turns megahertz into whole Hz with scaledToInt(f, 1000000.0L), which yields an int32_t. When that comes back as kNoInt it returns -1, and otherwise it finds the first kStepHz entry that divides the Hz value. Once f passes 2147 MHz the Hz value no longer fits, so 2200 MHz gets -1 even though it is a round value. I could widen scaledToInt itself, but it probably feeds 32-bit fields elsewhere and that needs a look. So I'll do the conversion locally: multiply in long double, llround into int64_t, and keep the existing modulo loop.

Without kNoInt I need my own guard. I'll reject anything where !(fabs(f) < 1e12), which also catches NaN and infinity. Negative values still round and take the modulo, so -45.1 should keep giving 0. The header comment needs rewording. Tests should pin down 2200 → 0 and 3276.77 → 3, that 2147.4837 still fails to fit any step, and 1e12, NaN and infinity → -1.